The language list code needs only a little of the shared program state, but it asks for all of it. Filling the list reads the Windows folder and the Language setting. Handling a click also checks whether settings are loading and tells the current character its language. Even so, both functions take the whole shared module object. That hides what they really depend on and makes them harder to test or reuse on their own. They should ask only for the stage and settings state they actually use. Their behaviour must stay exactly the same, and all callers and the existing language-list tests should keep working.

Right now FillLanguageList and Combo2_Click both take a Module1& plus Services&. FillLanguageList clears the panel's language list. It lists the "*.DLL" files under the Windows folder's msagent\Intl directory and builds an entry for each name with at least four characters before its first ".". It picks the entry whose text matches the trimmed Language setting, and if one matches it selects it and calls Combo2_Click. Combo2_Click returns early while SettingsLoading is set, and also when the list index is out of range. Otherwise it writes the selected entry into Settings.Language and, if a Character exists, sets that character's language id. So the only parts of Module1 in play are WindowsFolder, Character, Settings.Language and SettingsLoading.

The issue is not a wrong result but an overly broad dependency. Any reader or test has to supply the whole shared module even though only two narrow slices are used. Nearby code is already moving in the same direction: ScaleCharacter, ApplyAgentSize and SayGreeting are being given shared.Settings separately, and the Check5, Check6 and VScroll1 handlers now take the shared object twice. I want the language list to follow that pattern, with a Stage& for the folder and character and a SettingsState& for the settings and the loading flag.

I could pass shared.Settings here the way ScaleCharacter does. That would give a DjSettings, but Combo2_Click also needs SettingsLoading, which is not part of the settings record itself. That is why the settings side has to be the SettingsState that holds both. Presumably Module1 already binds to both Stage& and SettingsState&, so existing callers can simply pass shared twice. That keeps this step mechanical and leaves room to split the object further later. The header should forward-declare Stage and SettingsState instead of Module1, and the source should include the stage and settings-state headers instead of dj/Module1.h.

The behaviour must not move at all. Trimming of the wanted language, the no-match case leaving the selection at -1, an empty or missing folder, the SettingsLoading guard, the index bounds check and the null-character guard all carry over with only the owner of each field changing. Inside FillLanguageList the forwarded call to Combo2_Click has to pass both stage and settings along. That way the nested click sees the same state the fill was given.

Callers need updating alongside. ResetToDefaults fills the list inside its attempt/note wrapper, the startup run fills it after the character list, and frmMain::Combo2_Click forwards the panel event. Each of them becomes a call that passes shared for both the stage and the settings. Any other callers still need a look when I build.

The existing tests in the language-list suite already describe the behaviour I care about. They check alphabetical listing, the selection matching a padded setting, no changes while loading, unknown settings, empty and missing folders, refilling, names too short for a code, and a click with no selection doing nothing. They should stay as they are, apart from the fixture passing f.shared as both stage and settings, including in the select helper that drives Combo2_Click. If they still pass unchanged in their expectations, that pins down that narrowing the parameters changed nothing observable.